The sweep picture's logic lives only in the web page's glue code. That includes grouping grid points into cells sized to the plot, choosing between a heat map and a line chart, drawing it, and the hover read-out text. A desktop sweep window now needs the same heat map or line chart, the same cell read-out under the pointer and the same cell mapping for clicks. Copying the logic would let the two drift apart. Both front ends should show identical cells, pictures and read-out text from a single implementation.

Today `SweepPage` carries everything about the picture as loose fields: `bins` and `per` for each axis, the `values` array, the last `SweepHeatMap` and `SweepLineChart`, a `heat_map` flag, and the painted `width` and `height`. `page_sweep_cells` sizes the cells from `surface_heat_map_plot`. Each non-mode axis gets about one cell per plot pixel, the first axis of a heat map taking the plot's height and every other the width. Mode axes keep one cell per value. Cells are then coarsened along the axis with the most bins until the product fits `LARGEST_CELL_VALUES / COLUMNS`. `CellSums::take` turns a run id into a row-major cell index through `indices_of`, `bins` and `per`. `make_picture` builds the chart, `page_sweep_paint` draws it, and `page_sweep_hover` rebuilds the read-out from `bin_text`, `value_text`, `heat_map_cell_at` and `line_chart_point_at`.

None of this depends on Emscripten, but it sits in an anonymous namespace of the web file. That is why the desktop sweep window cannot reach it. I don't want a second copy of the binning rules and the read-out wording.

I could lift out only the helpers (`bin_of`, `bin_text`, `is_heat_map`) and leave the state in each front end. But then both sides would repeat the cell-index arithmetic and the heat-map-versus-line branching in paint and hover, and that duplication is exactly what needs to go. So I am moving the whole state into one object from the new `picture/sweep_view.h`, which the page holds as `picture`. It offers `lay_out` (grid, width, height, font, cell budget, returning the cell count), `cell_of(run_id)`, a public `values`, `paint` onto a surface with a metric, and `read_out(x, y)`. The web file then shrinks to thin wrappers. The budget stays a parameter, so each front end can keep its own `LARGEST_CELL_VALUES / COLUMNS` limit.

Some details have to hold exactly. `lay_out` must still fill `values` with NAN at the full cell count, because the page writes into the pointer from `page_sweep_values` after `page_sweep_cells`. The coarsening loop must still raise `per` by at least one each pass so it ends, and it must never pick a mode axis while a non-mode one exists. The last bin of an axis may be partial, so its read-out is "a to b" up to `count - 1`, and line points sit at the midpoint of first and last values. An empty axis list must paint nothing sensible rather than index into `bins`. A heat map means exactly two non-mode axes. With a mode on axis 0, the field is axis 1 and the series are the modes, labelled "0 no intervention" and so on.

Within this file, `CellSums` loses its `indices_` scratch vector, and the includes change from `axis_scale.h` and `sweep_picture.h` to `sweep_view.h`. The new header has to expose the chart types and probably `value_text`. Hover still returns empty text when no surface has been painted, and `read_out` itself should return empty off the plot. The new `line_chart_value_at` probably serves a desktop read-out of the value under the pointer on a line chart.

Tests should show that the web behaves exactly as before: the same cell counts for a given plot size, `cell_of` matching the old row-major order, and read-out strings that match word for word, such as "R_0 1.5, infectious_period 4: …". The desktop test drives a two-field heat map of 16 scenarios. It checks that the read-out starts with "R_0 " and contains ", infectious_period ", that a click runs that cell's scenario, and that switching the column redraws the picture without running the sweep again.